Reading a package file record currently depends on the stored overwrite flag byte being exactly 0 or 1. Packages whose flag byte holds some other value probably fail to load or are read wrongly. Any non-zero flag byte should count as set, and the rest of the record should still read correctly. A test should read a hand-built record back, not just check bytes that were written.

Today kxPkgFile::read gets the overwrite flag through kxDataStream_readBool. kxPkgFormat::read reads its per-object flags the same way. I still need to check exactly what readBool does with a byte other than 0 or 1, but it probably refuses it, which fails the whole record. I'll read the byte as a kxUInt8 and store whether it is non-zero. I'll make the same change in kxPkgFormat::read so both readers treat flags the same. Normalising the value afterwards would not be enough, because a readBool that refuses the byte fails before any normalising runs. While in this area I'll also expose the blob-bounds check as kxPkgFormat_seekBlob, so the seek can be used outside the extract path.

The existing tests only check that written records match hand-assembled bytes. I'll add a read-direction test that builds a kxPkgFile object block by hand. It has four strings, the last one null, then the flag byte 'x', a kind of 0xffffffff, and 40 and 90 as the blob bounds. The test reads the block back through a byte-array-backed kxDataStream. It should check that destSubdir and fileName come back as "d" and "n", that overwrite is true, that kind sign-extends to -1, and that blobStart and blobEnd are 40 and 90. It must also release the file, the stream and the array.